Appending a record line to the log goes straight to operating-system calls, so the append path only runs against the real disk. Tests cannot use a fake or failure-injecting file system to check lock contention, failed writes or a missing log, and the rest of the store is moving onto the shared file-system abstraction. Appending should go through that abstraction and behave as it does today. Callers also need a way to take back a line they just appended when a later step fails, so a half-finished operation does not leave a stray record in the log.

Today AppendRecordLine opens the log itself with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644. It then calls flock with LOCK_EX | LOCK_NB and retries every 10 ms for up to 5 seconds on EWOULDBLOCK or EINTR. It reads the size through PosixFile, writes with a local pwrite loop, and checks the result of Close. Open, size, write and close failures are reported through ErrnoText(errno). None of this can be swapped out, so a test cannot make the lock stay busy or make a write fail. Other parts of the store, such as file_access, the data store builder and the record index, are moving to filesystem::FileSystem and filesystem::File, and this file should move with them.

I'll have AppendRecordLine take a filesystem::FileSystem& and ask it for the file with OpenOptions: read-write, open-or-create, exclusive_lock set, no following of symbolic links, permissions 0644. That keeps today's open flags and lock together. The file system could expose a separate lock call, but the open options already carry the exclusive lock, so I'll retry the whole Open in a helper, OpenExclusively. It retries only when the status's error_number() is EWOULDBLOCK, sleeps kLockRetry between attempts, and gives up at the kLockWait deadline by returning the last result. EINTR is no longer handled here. I expect the seam's Open to deal with it, but that needs a look. A small Describe helper keeps the "in use by another writer" message for EWOULDBLOCK and otherwise uses the status's own Describe(). That keeps error text close to what callers see now.

The size comes from File::Stat() and its size_bytes. The offset logic stays the same. The size is rounded down to a whole line. If that rounds to zero, which covers an empty file and one holding only a torn fragment, the header line goes at 0 and the record goes at kRecordLineBytes. Otherwise the new line goes at the rounded offset and covers any torn tail. Both writes use File::WriteAt. One behaviour changes. The old code failed if Close reported an error, but now the file closes when the unique_ptr goes out of scope and there is no close result to check. I should confirm whether the seam reports write errors at WriteAt time, or whether an explicit close or sync belongs here.

The second need is undoing an append. I'll add RemoveAppendedLine(file_system, log_path, offset, error). It opens the log read-write without following links, truncates to the offset that AppendRecordLine returned, and reports any failure in the same "path: reason" form. It does not create the file and does not ask for the exclusive lock. Whether removal has to be serialized against a concurrent writer is something I need to check against how callers use it. If the append had just written the header, truncating to kRecordLineBytes leaves the header in place, which is a valid empty log.

The header declaration changes to the new signatures. Every caller of AppendRecordLine has to pass a file system, probably the POSIX implementation in production. The store/posix_file.h include and the fcntl, sys/file and unistd includes go away, and memory comes in for the unique_ptr.

Tests against a fake file system should pin these down:
- An Open that fails with EWOULDBLOCK a few times and then succeeds still appends.
- An Open that keeps failing with EWOULDBLOCK ends with "in use by another writer".
- Another open error is described through the status.
- An empty log gets the header and the line at kRecordLineBytes.
- A log with a torn tail has the tail overwritten at the rounded offset, and that offset is returned.
- RemoveAppendedLine leaves the file exactly offset bytes long.
- RemoveAppendedLine on a missing log reports an error and returns false.